The batch-carry test repeats itself. After showing that a correction on an unchanged row survives a rebuild, it runs the batch a third time just to see the carried correction carried again, and it includes a header it barely needs. Each behaviour should be pinned once, so a failure points to one place.

The test in BatchCarry, CorrectionsOfUnchangedRowsAreKeptAndTheOthersNamed, rebuilds the book and then checks the carried correction. It reads C8 as computed + 2, expects CorrectedCells to be exactly kC8, and expects the listing's "Jami" total to be the reopened year total + 2. After that it calls BatchInto a third time with newcomer + ali. It checks the stderr line "1 ta o'qituvchining tuzatishlari yangi kitobga ko'chirildi.\n" and reads Ali Valiyev's C8 again through OpenStaffSheet. That third run most likely goes down the same carrying path as the second, only from a book whose correction was itself carried. So I drop it rather than keep a second copy of the check. This matches the other trims going on, where duplicate round-trip and listing checks are left to the tests that own that behaviour.

With the third run gone, the model/workload_table.h include looks unused. It probably served only the col::C in that read. I still need to confirm that nothing left in the file uses it. I keep the assertions before it as they are, so the carried value, the corrected-cell list and the corrected total stay pinned.